The setup dialog shows a "Počítač" choice for the blue and for the red player, and a slider for the computer's level. Today all three are greyed out. Nobody can make the computer play a side or set how strong it is, and nothing of that kind is kept between runs. I want both player choices and the level to be usable. OK should commit them and Cancel, Escape or closing the dialog should drop them. They should be saved and restored with the other settings, so a player who sets up a game against the computer finds it the same next time.

Right now the game state has no notion of who plays each side. The dialog builds RadioButton4 and RadioButton6 disabled and calls setEnabled(false) on TrackBar1, which stays at 5. On the settings side, SettingsToSave writes Sound, Music, MMX, Sirka, Vyska and 3Dhex, seven keys in the store per the test. LoadSettings reads the same six into TGameState and then sets the per-run flags. To make the controls mean something, I add BluePlayer, RedPlayer and Intelligence to TGameState, with 0 meaning a person and 1 the computer. I enable the radios and the slider, fill them in FormShow, and copy them back only in BitBtn1Click, the OK path, the same way NetworkClient is handled.

For persistence I save "ModryHrac" and "CervenyHrac" through BoolToSetting and "Inteligence" as a plain number, capped at 10 with std::min. Loading is the delicate part. Existing stores predate these keys, and a store might hold a value of some other type under one of the names. In LoadSettings the read helper can throw, and at present a throw aborts the rest of loading and is rethrown after applyHex3d. I don't want an old or odd entry for a newly introduced setting to cause a failed start. So I wrap just these three reads in a small readOwn lambda that catches Exception and falls back to the default text. The older keys keep their current behaviour. I also reset BluePlayer, RedPlayer and Intelligence to their defaults before the try, so an earlier throw still leaves them sane.

Parsing the level needs care. QString::toInt accepts things like a leading plus sign or surrounding whitespace, which I don't want to treat as valid. IntelligenceFromSetting therefore requires a non-empty, all-digit string that parses and lies in 0..10, and anything else gives DefaultIntelligence, 5. Clamping out-of-range values like BoardSizeFromSetting does is possible, but a garbage level is better read as "unknown" and mapped to the middle. For the players, SettingToBool decides. The header comment says "1" means the computer and anything else a person, and the default text is "0".

The header's description of LoadSettings needs the three new keys and their fallbacks. The settings-save test should now expect ModryHrac and CervenyHrac as "0", Inteligence as the level it set (2), and ten keys. The dialog tests should expect the Počítač radios enabled and drop them from the never-changing list. They should also check that the player choices and level reach the game state only through OK, and stay untouched after Zrušit, Escape or a close request, across levels 0, 7 and 10.